When the route autosave to path.kvp fails, for example because the disk is full or the folder is read-only, nothing reports it, and the user goes on thinking the route was kept. The failure should be visible to the caller together with its reason, so that the map can show a notice once. The tests should reflect this.

Today KVAtlas::autosavePath returns void. RoutePath::write also returns void, so a failed write is lost. The camera already has a pattern for this: saveCamera reports success and cameraWriteError() gives the reason. I'll mirror that for the route. autosavePath will return bool, with true meaning "nothing to do" when there is no folder or no routePath service. The error code will be kept in the atlas and read through pathWriteError(), and it is reset to zero on each call. For that, write has to take an int& for the error and return bool. The engine's keepRouteAndView can then post a notice on the map page, and it only notices on the first failure of a run, so the same message does not repeat every frame.

Every RoutePath implementation has to follow the new signature. In this test file that means the FakePath double, which should record the call and return true. The idle-atlas test should now assert that autosavePath() returns true even with no folder, the same as saveCamera. A useful further test would be a fake that fails and sets an error, to check that autosavePath returns false and pathWriteError carries the code.